The push-notification service still names its private data members with a trailing underscore, such as pushProcessor_, status_ and tokenMutex_. The rest of the codebase uses an m_ prefix for members, and neighbouring classes like the favorites provider, the positioning engine and the messaging client are moving to that prefix too. This mix makes the code harder to read and review. The wanted outcome is for this service's members to follow the project convention, with no change in behaviour: token handling, permission status reporting and notification processing must work exactly as before.

The service holds three injected collaborators: the push processor, the functions layer and the keychain layer. It also keeps a BehaviorSubject of Status that starts at Status::unknown, and a token guarded by a mutable mutex. All of them carry a trailing underscore today. The code that uses them is spread across the constructor's initializer list, token(), the permission callback in registerForPushNotifications, messagingDidReceiveRegistrationToken, firebaseTokenDidUpdate with its asynchronous reply lambda, and didReceive. The header declares the members and also reads status_ inline in status(). Nothing is broken in the logic. The need is consistency: other classes nearby are switching to m_ names, and this one would stand out if left alone.

I'm doing a plain rename: pushProcessor_ becomes m_pushProcessor, functionsLayer_ becomes m_functionsLayer, keychainLayer_ becomes m_keychainLayer, status_ becomes m_status, tokenMutex_ becomes m_tokenMutex and token_ becomes m_token. I could take the chance to tidy firebaseTokenDidUpdate. It calls storedToken() twice, once in the early-return check and again right after. But folding that into one call would change how often the keychain is read. A convention pass should not carry any behavioural edit, so I keep both calls exactly as they are. For the same reason I leave the lock scopes, the weak_ptr captures and the qDebug message text untouched.

The places that need care are the lambdas. In registerForPushNotifications and in the updateToken reply, the members are reached through self->. A text replace that only looks for bare member names could miss those. I need to catch self->status_ and self->keychainLayer_ as well. The header's inline status() accessor also has to change along with the declarations, or the class won't compile. The lock_guard in token() and the one in messagingDidReceiveRegistrationToken must keep locking the same renamed mutex, so the token read and write stay guarded together. The declaration order in the header stays the same. That matters because the constructor's initializer list sets the three collaborators in declaration order, and reordering would bring a -Wreorder warning.

The messaging client has its own token_ member, exposed through fcmToken(). It is a separate class, and its rename is a separate concern. Here I only need to make sure nothing in this file reached into its members. It goes through the messaging pointer's methods, and that call stays unchanged. Any test or friend code that touches these private members directly would also need the new names. I still need to check whether such code exists.

Because the behaviour should not change, the existing tests should pass without edits. They should confirm a few things. The first token is saved to the keychain without calling the server. A token equal to the stored one is ignored. A changed token calls updateToken with the old and new values and saves the new token only on success. A denied permission publishes Status::forbidden and a grant publishes Status::granted. didReceive hands the userInfo to the push processor and then runs the completion handler. If any of these lack coverage, they are worth adding, so a rename slip in a lambda shows up as a failure rather than as silent drift.